When a script is imported, the statements the program does not produce itself are lost once the map is saved and reopened. The map file should keep those lines, so that a script written again later still contains them unchanged after the program's own lines.

Today rootWithoutObjects writes the map options, sections and the carried "editorMemory" values into the JSON root. MapFile::fromJson reads those back and checks the counters. Lines kept from an imported script now live in MapContent::keptLines, and the document hands them to composeScript. But the file format has no place for them, so a saved map drops them.

I store them as a top-level "keptLines" string array. I leave the field out entirely when the list is empty, so existing maps stay byte-identical. On reading, an absent field means no lines. A present one goes through reader.list and reader.text per element, so type errors get the usual message naming the index, for example "keptLines[1]". The loop stops as soon as the reader has failed.

The test should pin down several things:
- Kept lines survive a round trip, including a comment, an odd character and an unbalanced quote.
- The field is missing for a plain map.
- A non-text element is refused with that exact message.